Two log messages in the HTTP connection code, the late-request-header notice in Connection::Fail and the queue-full refusal in Connection::Dispatch, sit on single source lines that run past the project's line-length limit. Bring them back under the limit while keeping the logged text exactly the same.

Both calls to core_.LogOnce pass one long string literal. One is for Once::kHeaderLate, reached from Step::kStart and Step::kHeader in Connection::Fail. The other is for Once::kQueueFull, reached when pool.Submit refuses the task in Connection::Dispatch. Each literal is long enough to push its line well past the usual column limit, which probably makes the formatter or linter flag it. I'll split each literal into two adjacent string literals. C++ concatenates those at compile time, so the message stays byte-for-byte identical and the call sites don't change.

The one catch is the break point. The trailing space has to stay at the end of the first piece, after "in time " and after "queue is full ", or the two words run together. I'd rather do this than shorten the wording, because anyone grepping logs for these messages should see no difference. The kBodyLate message nearby is probably worth checking for the same problem. A test, if any, only needs to assert the exact logged text.